The simulator console can only pin a quantity at a fixed value with `set`. Testing the new plots tab needs a quantity that changes smoothly over time. I want a console command, `ramp QUANTITY FROM TO SECONDS`, that moves a pinned quantity linearly from one value to another. Bad input should be rejected with an error.

Right now `Simulator::runCommand` handles `set QUANTITY VALUE` by pinning a value on the converter, and `release` frees it. Nothing moves a value over time, so a plot shows only flat lines or whatever the plant model produces. I'll add a `ramp` branch next to `set`. It needs exactly five words. It checks `needConverter()` first, like the other converter commands. Then it parses FROM, TO and SECONDS with `toDouble` and hands off to a converter-level `ramp(name, from, to, seconds)`. That call returns false for an unknown quantity or for SECONDS that isn't positive, so one error message covers both bad parsing and a refused ramp. The converter side owns the timing logic. It stays at FROM until the first poll starts the clock, then holds at TO once it gets there, and a later pin cancels the ramp.

Tests should show that `ramp vHigh1 100 200 0` and a four-word form both give an error, while `ramp vHigh1 100 200 5` returns ok. The help text also has to list the new syntax.